The test suites check the same things in several places: the same scripts, positions and rounding cases are pinned in more than one file. Each fact should have one owning test, so that a deliberate change means editing one place, not several.

The preview interpreter test PositionsCentresAndBounds does two jobs. It cleans a script that mixes "\r\n", a bare "\r" and "\n" line ends. It checks that the first segment sits at ScriptPosition{2, 1, 16} and the circle at {3, 1, 30}. Then it moves on to arc centres, such as the taper pin crown, and to bounds. The same pruning is happening across the other suites: the CLI test now holds some whole-script bytes, and the generators' tests keep only what is not pinned there.

I plan to drop the two position assertions and rename the test CentresAndBounds, so the name matches what is left. This is only sound if the source-position mapping, including the bare "\r" case, is probably covered by a dedicated position test. I still need to confirm that before deleting. The crown-centre and bounds checks stay unchanged.